On Linux, the spooler cannot yet be asked where a job it was handed stands, and it cannot be asked to cancel one. The folder printer has to answer these questions too, and its answers must match what its documents really are.

The SpoolerBackend interface is gaining two pure virtuals, QueryJob and CancelJob, so that QuerySpoolerJob and CancelSpoolerJob work on Linux. CupsSpooler and FakeSpooler get implementations, and FolderSpooler, which currently overrides only listing and OpenPrinter, will not compile until it overrides both. The folder printer has no queue. A document takes its name only once it is complete, and that is the moment it counts as printed. So any job id the folder printer issued is already done. QueryJob can report kPrinted and leave pagesPrinted, pagesTotal and reason empty, because the pages are whatever the server sent and there is nothing to count. I prefer that to reporting kGone: kGone would suggest that someone deleted the job.

Cancel comes too late for every folder job. I return false with ERROR_INVALID_PARAMETER, the code Windows gives for a job no longer in its queue and the code the fake uses for a job that has ended. That way the callers treat all three backends alike. The parameters stay unnamed because nothing depends on them. A test should pin down that querying any id yields kPrinted and that a cancel is refused with that error code.